When the desktop keyring does not answer, a save of a named secret goes to the session file instead, but the keyring still holds the older value. Once the keyring answers again, a load returns that stale keyring value and the newer secret in the file is ignored. A load should find the newer copy in the file, `where` should say the file holds it, and the next save the keyring accepts should remove the file copy. A keyring that times out during a load or a remove should also be treated as failed for the rest of that store's life.

Today `UserStore::load` asks the keyring first and turns to the `FileStore` only when the keyring has nothing under that name. `save` tries the keyring unless `fell_back_` is set. On success it removes the file copy. On an `Error` it sets `fell_back_`, gives the notice and writes the file. `where` reports the keyring unless `fell_back_` is set. `fell_back_` lives only as long as one store object. So in a later session where the keyring answers, a secret saved while it was silent is hidden behind the older value the keyring never gave up.

The file can only hold a copy of a name when the keyring did not take the latest save, because every save the keyring takes also removes the file's copy. That makes the file's copy, when there is one, the newer of the two. I can use that instead of comparing ages or timestamps, which the stores have no place to record. So `load` reads the file first and returns what it finds there. It asks the keyring only when the file has nothing for that name. I rejected copying the file's value into the keyring during `load`, because it would turn a read into a write that can itself hang or fail. The next save already moves the secret into the keyring and removes the file.

`where` must then follow the load. I add `found_in_file_`, set when a load came from the file, and `where` reports the keyring only when there is a keyring, it has not failed, and no load since the last save the keyring took came from the file. A save the keyring takes clears `found_in_file_`. I rename `fell_back_` to `keyring_failed_` because it now covers more than a refused save. A `KeyringTimeout` during `load` sets it and is rethrown, so a later save in the same run goes straight to the file without a second wait. A `KeyringTimeout` during `remove` still removes the file copy, sets the flag and rethrows. The caller learns the keyring did not answer, and no copy is left in the file after a logout. Other errors from the keyring in `load` and `remove` pass through as before.

There are edge cases. If the file holds nothing, the behaviour with an answering keyring stays what it was. A store with no keyring at all still loads from the file only. The notice text is unchanged, so one notice per failed save stays the rule.

The test needs a real keyring, which a mocked store could not give. I start `dbus-daemon` through the existing `NotificationBus` and run `gnome-keyring-daemon` in the foreground, unlocked with a password on standard input, under its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It is skipped when either tool is missing. I poll `desktop_keyring()` until the daemon owns its name, with a 30-second deadline. `SilentSocket` stands in for a bus that never answers.

The test saves "older" to the keyring and checks that the file is absent. It then switches the address to the silent socket, saves "newer" and checks the file, the `where`, and the exact single notice about the 5 seconds. Next it switches back to the real bus and checks that a load returns "newer" with `where` as the file, while the keyring alone still holds "older". Finally it saves "newest", checks that the file is gone and the keyring is reported, removes the secret, and confirms that only one notice was ever given.